On wide windows, one-line input boxes laid out in a grid stretch across the whole page, so a field meant for a short number spans hundreds of pixels and the form is hard to read. Short boxes should keep roughly their intended width, with the extra space left empty on the right.

Today CreateControl gives a control with widthChars a minimum width of averageCharWidth times (widthChars + 2) and no maximum. BuildGrid places the controls in a QGridLayout and gives no column any stretch. When the window is wider than the grid needs, the spare width goes to the grid's own columns, and expanding widgets such as QLineEdit grow to fill it. A box sized for a few characters then ends up far wider than its content.

I fix this in two places. In BuildGrid I give stretch factor 1 to the column just past the last used one, at index columns, so leftover width collects at the right. In CreateControl I also cap only QLineEdit widgets at 1.5 times their computed width. I check with qobject_cast, so multi-line editors, which can use the space, are left alone. A grid with no sizing hints is unaffected by the cap. Tests should check that a QLineEdit with widthChars keeps its width within that cap at a large window width, and that other controls do not get a maximum.